Every way the run ends goes through one exit routine that flushes the console output and leaves. Nothing else can run at that point. The new --json and --chart result files need to be written however the run ends: normal finish, ESC, an ending error, a failed open, or the fatal path. Without that, they would be missing exactly when a run goes wrong.

Today ExitWithCode passes on any buffered channel output if Channel.open is set, then calls ExitProcess with the code. It is the single exit point, so it is the right place to act on every ending. Adding a call at each exit site would miss the fatal path and any later exit. I want this output layer to stay free of result-file knowledge. So I'm adding a single function-pointer hook, ExitHook, with a setter, SetExitHook. The results code registers its writer through the setter only when a file is asked for.

The hook runs before PassOnBuffer, so any console message it writes, such as "Cannot write result file", still gets passed on. It can fail or end the process itself. To guard against that, I copy the pointer and clear ExitHook before calling it. A nested ExitWithCode then skips the hook and exits at once instead of recursing. The exit code handed to ExitProcess stays the caller's code. Tests should check that the hook receives the caller's exit code, runs once, and is not re-entered when it calls ExitWithCode itself.